A recording whose header says it is audio of another shape (a 44.1 kHz stereo WAV, a FLAC, an OGG) is read as raw 48 kHz 16-bit mono samples. The user gets only a warning telling them to rerun with --convert. Such files should be decoded without being asked. Reading the bytes raw should happen only on request. A 48 kHz 16-bit mono WAV should still be read raw and silently. A file with an audio header that cannot be decoded should be refused rather than read as noise.

Today run_one calls warn_about_foreign_format, which asks foreign_format_of for a description and prints a hint to use --convert. The bytes are then read raw anyway, so every CD rip or FLAC turns into noise unless the user reruns. I want one decision instead: whether to decode. Converting is chosen by --convert, ruled out by --raw, standard input or a non-regular place, and otherwise decided by the file's header. The header check belongs next to the existing converted-reading declarations. It should return a shape rather than only a string, because the caller needs to tell four cases apart. Raw means no audio magic. Plain means a PCM-16 mono WAV at the target rate, which stays raw, header and all, to keep old output byte-identical. Foreign files get converted. Damaged means the magic is there but libsndfile cannot open the file.

For foreign files I print one line, "converting it", and mention --raw. For damaged ones the run stops with libsndfile's reason. Every later use of options.convert in run_one, for the progress length, the read failure and the clipping count, has to switch to the decided value. Tests should check several things. A 24-bit stereo WAV and a FLAC should give the same blocks as --convert. --raw on the WAV should find nothing. A mono WAV should match its headerless copy and print nothing. A FLAC truncated to 60 bytes should exit with status 1.